The offline capture tool does not follow the show's data. It muxes a fixed soundtrack file name from the data directory into mp4 output, and it builds the parts its own way. The show is now described by a timeline file in the data directory, so capture has to use that file's parts and soundtrack. Capture should also default the end time to the show's length when --to is not given, and reject ranges that end past the show or are empty. The error should state the show's length. Without this, captures can silently differ from what the player shows.

RunCapture currently computes the frame count straight from options.from and options.to. It opens the FrameSink, whose Open joins the data directory with the hardcoded "013b.mp3" for the mp4 soundtrack, then calls CreateDemoparts with only the data directory. CreateDemoparts now takes the parsed Timeline and builds its parts from the timeline's rows, so the old call no longer fits. The soundtrack name also belongs in the timeline, not in this tool.

I'll read the timeline first with ReadTimeline, joining the widened data directory with TimelineFileName. If it fails I return ExitFailed. I assume the reader logs its own reason, which is worth a check. A negative options.to probably means the user gave no --to, so I take timeline->length instead. Then I refuse with ExitUsage when to exceeds the length or from is not below to. The message names the show's length, so the user knows the valid bound. Only after that do I compute frames from the resolved end, so CaptureFrameCount never sees a bad range. FrameSink::Open takes the soundtrack file name as a parameter rather than the whole Timeline. That keeps the sink ignorant of the timeline format. It keeps its existing is_regular_file check, so a missing audio file still produces video without sound. CreateDemoparts gets *timeline plus the directory.

Edge cases include a range ending exactly at the show's length, which should be accepted. A --to one step past the length, or from equal to to, should be refused. Tests should pin these down. They should also check that an omitted --to captures the whole show, and that an mp4 capture picks up whatever soundtrack the timeline names. An unreadable timeline should fail before any output is opened. Other callers of FrameSink::Open or CreateDemoparts need to be checked against the new signatures.